The podcast finder keeps its own "nothing found for this term" message, separate from the one the general search already uses. Each language therefore has to translate the same sentence twice. Translators should maintain one shared message that reads the same everywhere.

Today FindPodcastsWindow::ShowDirectoryAnswer handles Outcome::Found with zero results by formatting TXT_FIND_NOTHING with the directory and the term. That id has an English and a German entry that say what TXT_SEARCH_NOTHING_FOUND probably already says. I want the finder to use TXT_SEARCH_NOTHING_FOUND instead, and I want to drop TXT_FIND_NOTHING from the StringId enum and from both string tables. Keeping a second id that is no longer used would only invite stale translations.

The risky part is the arguments. Format fills the placeholders in order with the directory and then the term. So I still need to check that TXT_SEARCH_NOTHING_FOUND takes two %s in that order in every language table, and not just English and German. Any other table that still lists TXT_FIND_NOTHING also has to lose it, or it will no longer compile. A test should check that a Found answer with zero podcasts shows the shared text with both the directory and the term filled in.